The browser page's toolbar buttons and strip-menu items can only be reached by their historic object names, such as "Tbback" or "TBItem14". That is fragile for the main window and for tests, since a typo fails silently. Each browser command should instead be reachable as a typed command, so the names no longer have to be matched as strings.

Today BrowserPage::addAction takes a toolbar, an object name, text, tip and an icon. The navigation bar and the close bar are built from those names alone. Finding a button later means searching by object name, and the main window's old action(name) lookup did exactly that, including for the browser page's actions. The main window is moving to a Command enum with a CommandTable. It is also becoming a PageHost, so the browser page should register its actions the same way and expose them through the same kind of lookup.

I'll add a Command parameter to addAction and keep the object name, because other code may still find actions by name. Each action is recorded in a CommandTable member, and a const command(Command) accessor returns m_commands.find(command). When nothing is registered for a command, find should probably return null, which matters for callers that ask before the page is built. The strip menu's items should also be registered, since the accessor's comment promises them. Every call site has to pass the right enum value: back, forward, stop, refresh, add favorite, home, mail, text message, full screen, close tab and close all tabs. A test should check that command(Command::BrowserBack) is the "Tbback" action and starts disabled, and that BrowserCloseTab triggers deleteweb.